When a document is saved under a new name, every edit window's caption follows the new path, but each window's status panel 0 still shows the old file name. Both should show the new name, so that no open edit window, hidden or not, names a file that no longer matches.

Today the TWEdit constructor sets the window title to the full caption and fills m_status[0] with platform::fileNamePart of it. Later, TWPal::ShowNewName loops over m_views and calls only setWindowTitle with m_fileName. That loop never touches the status panel, so after a save-as the panel keeps the old name. I could have TWPal also poke the panel text directly. That would copy the fileNamePart logic into a second class and reach into TWEdit's private widgets. Instead I'll give TWEdit a public ShowFileName(path) that does both steps. The constructor and ShowNewName will call it, so the two paths can't drift apart again. The ShowNewName comment in the header needs updating too.

For the test, I'll extend the save-as case. I'll open a second edit window with ButtonEditClick and hide it, to show that hidden views update as well. Then I'll check that every view's windowTitle is the full new path and StatusText(0) is just "new.bmp".